When a company has no certificate, the main window offers to choose a file and copies it into place without checking it. Any file is accepted: a random file, a PKCS#12 that does not open with the password stored in velquarine_empresa.CertificadoSenha, or another company's certificate. The error then surfaces later, far from its cause. The window should refuse, with a clear message, a file that is not a readable certificate or whose CNPJ root differs from the company's, and should leave nothing behind. An accepted file holds a private key, so the installed copy should be readable only by its owner.

Today VerificarCertificado asks for confirmation, lets the user pick a file through FDialogs->ChooseFile, then creates the folder of caminho and writes the chosen bytes there. Any exception from that becomes "Não foi possível copiar o certificado para …". Nothing opens the file. The tests reflect this: one installs the literal bytes "PFX\0bytes", another chooses a file containing "x". The success message tells the user that the stored CertificadoSenha will be used, but nothing confirms that this password opens the file, or that the certificate belongs to this company at all.

I want the check to happen before anything is written. Leaving it to emission time would install a bad file and report the problem where its origin is hard to see. Checking only the extension would be pointless, because the random file in the new test is named .pfx. So the view should call one service routine, InstalarCertificadoEmpresa, living next to caminho_certificado in preparar_emissor. It takes the company and the chosen path, then opens the file as PKCS#12 with the company's stored password. It compares the certificate's CNPJ with the company's, installs the file only if both checks pass, and throws a plat::Exception otherwise. The view keeps its Inform and lets the error travel to its usual handler. The tests expect that shown error to begin with "Não foi possível verificar/configurar o certificado: ". I still need to look at where that prefix is added.

The comparison uses the CNPJ root rather than the full number, probably because a head-office certificate is commonly used by its branches. Requiring an exact match would refuse a legitimate file. The refusal message has to name the file and the certificate's CNPJ, so the user can see which company the file belongs to. A file that fails to parse gets its own message, saying it does not open as a PKCS#12 certificate. A wrong password presumably lands in the same message, and I should confirm that when I write the routine.

The installed copy must end up with permissions 0600. A plain atomic write probably follows the umask, so the service has to set the mode explicitly. On a refusal, nothing may be created: not the file, and not the Plugin folder either. That means folder creation has to move after validation.

The existing tests need real certificates. I'll add a fixture helper that issues a PKCS#12 for a demo company. It uses fakes::TestPki with IcpBrasilCompanySpec built from that company's name and CNPJ, and takes its password from CertificadoSenha in the demo database. Each result is cached per company index, so it is issued only once. The happy-path test then copies that file and checks the installed bytes equal the chosen file's bytes and that the mode is 0600. The test where the copy fails, because a plain file sits where the Plugin folder should go, must now choose a valid certificate. Otherwise the refusal would fire before the copy is even attempted.

A new test should fix the refusal paths. For company 0, choosing a non-PKCS#12 blob is refused. Company 1's prompt is declined. Back on company 0, choosing company 1's certificate is refused with its CNPJ in the message. The test should check the exact sequence of dialog kinds and that exactly two errors appear, each with the expected start. It should also check that no Inform was shown, that the Plugin folder does not exist, and that the action states match kAtStart.